The test movie writer can only put 'C' in the header. The body stays plain, so nothing exercises a genuinely deflated "CWS" file. Tests that are meant to refuse compressed movies, or to inflate them, need a real compressed movie: uncompressed size in the length field and deflated content after the first eight bytes. This would show the code handles real files, not just relabelled ones.

Today MovieOptions.signature = 'C' only changes the first byte, and its own comment admits the body stays plain. A reader that refuses on the signature byte passes those cases, but an inflater like inflateMovie is never fed real deflate data. I will give SwfWriter a method that takes bytes(), deflates everything after byte 8 with zlib's compress2, copies the 8-byte header and sets byte 0 to 'C'. The length field then keeps the uncompressed size, which matches the CWS layout. I would rather do this than make the signature option trigger compression. That way bytes() keeps its exact-output meaning, and the fake-'C' cases stay available as their own test inputs.

The test should build a movie containing a DefineBitsJPEG2 with 500 repetitive bytes. It should check that the result starts with 'C', is smaller than the plain bytes, and inflates back to exactly the plain bytes. While there, I will also check that the tag is long-form with length 2+4+500, and that its body begins with the id followed by FF D9 FF D8. The refusal tests for sound-stream and swf-file should gain a "really compressed" case. Separately, the sound block reader should return false when extract is requested but extractPath is empty.